The fixed-spline header says only "sketch space" and "model space". It does not say how the two relate, that each call returns a fresh curve, or what happens on failure. Test writers need that contract spelled out, now that the simulated sketch gives splines a real placement in the model.

Today the header for SketchFixedSpline says that geometry() is the shape in sketch space and worldGeometry() is the shape in model space. The file comment mentions only geometry() as the way tests read the shape back. Elsewhere, the simulated spline collection now takes a Transform for the sketch that holds the splines, and a usage sample reads both curves, replaces geometry, and then moves one by a copy of the sketch transform that is inverted and then transformed by the sketch transform again. So worldGeometry() is no longer trivially equal to geometry(), and callers need to know what links them. The sample also transforms a returned curve in place, which is probably only safe for callers if each call hands back a new curve.

I'm only writing down the contract, not changing any signatures. The file comment says the shape lives in sketch space and that worldGeometry() places it in the model. Both accessors are documented as returning a new curve, or null on failure. worldGeometry() is stated to be sketch space carried by the sketch's transform. A test should check that worldGeometry() matches geometry() transformed by sketch->transform(), and that changing a returned curve leaves the spline unchanged.